Several test files each define their own test random source that counts up to produce host challenges. One copy multiplies by 37 and another by 29, so the fixtures drift apart. I want a single shared definition that every test includes, so duplicates stop multiplying and any change happens in one place.

This file declares a final `CountingRandom` that derives from `RandomSource`. Its `Fill` writes `next_ * 37 + i` into each byte and then increments `next_`, which starts at 1. The comment on it says any bytes will do as long as successive challenges differ. The CLI test fixture has an almost identical class that uses 29 instead of 37. Both live in `tessel::test`, so if any translation unit ever included both headers it would probably hit a redefinition. I will delete the local copy and include a shared header under tests/support, in the same way the worked-frame table is being moved out into a support header.

Merging the two means choosing one multiplier. According to the comment, nothing should depend on the exact bytes, only on them differing from call to call. I still need to check whether any test in these suites pins specific challenge bytes or expected ciphertext derived from them. If one does, switching from 37 or 29 to the shared value could change recorded expectations. The authentication tests and the CLI tests should run unchanged against the shared source.